The cells of the mail text's relative, cruise-speed and miss-rate tables are built by formatting each number into a fresh string and then appending it to the cell. This costs one temporary string for every cell, and those tables write thousands of cells. The numbers should go straight into the cell text instead. The digits, signs and rounding must stay exactly what formatNumber gives today, and values outside the fast path must still come out through the general formatting.

Today formatNumber has a short path for the two percentage patterns "#0" and "#0.0". It scales the magnitude by ten for the one-decimal form and rounds with floor(magnitude + 0.5 + magnitude * 1e-15). If the rounded value is below 1e15, it builds a new QString reserved to 8 characters, writes an optional minus, the integer digits and, for "#0.0", the single decimal digit. Otherwise it falls through to the general pattern code. Every caller gets a new QString back. The mail table cells probably just append that string, so each cell costs an allocation and a copy.

I will pull the short path out into a helper in an anonymous namespace. The helper appends to a caller's string and returns false, with nothing appended, when the pattern is anything else or the rounded value is not below 1e15. Writing `!(rounded < 1e15)` also sends NaN to the general path. I will add a public appendFormattedNumber that tries the helper and otherwise appends formatNumber's result. formatNumber itself keeps its reserved string and calls the same helper, so the two entry points cannot drift apart in rounding or in the "-0" rule, where a minus is written only when n is nonzero. Copying the fast path into the mail code would duplicate that logic.

The header needs the new declaration. The mail cell code then needs appendTo overloads taking a pattern, which still need a look. Tests should run every existing formatNumber row through appendFormattedNumber after a non-empty prefix and expect prefix plus the same text. They should also check that a huge value such as 1e16 with "#0" is left to the general way and gives formatNumber's 17 characters.